When a target mixes Swift and Objective-C, the checker quietly skips the Swift files. Users cannot tell that their Swift code was not checked. They also cannot tell whether the Objective-C files that import the generated Swift interface saw that interface at all. The build should report, per target, how many Swift files were left out and whether the build log shows their Objective-C interface being generated.

Today processBuildWithPermissionToProcessPCHs finds the target's steps and stores them in targetBuildSteps_. It then moves on to the PCH and header work and never says anything about Swift sources. The checker only parses C-family files. What it knows of Swift code is the `<Module>-Swift.h` the build writes, and that file exists only when a CompileSwiftSources step ran. So the useful signal is two things: how many of the target's source files are Swift, and whether the target's steps include a step named "CompileSwiftSources".

I'll add a const helper, reportSwiftSources, and call it right after targetBuildSteps_ is assigned, because it needs those steps. It counts target_->sourceFiles() where isSwiftSourceCodeFile() is true, skipping null entries. It returns with no message when the count is zero, so pure Objective-C targets stay quiet. Otherwise it sends one Info message through send, with singular or plural wording, naming the target and saying whether the interface was generated. It is Info rather than a warning because skipping Swift is expected behaviour. A test should probably check the message for a mixed fixture like SwiftMixApp in both the generated and the missing cases, and check that no message appears for a target without Swift.